Importing a large roster CSV is slow. The time is not spent in the real checks but in building and copying strings and rows. A whitespace-collapsed copy is made of every name part, even when it is already clean. A fresh rank string is made for each row. A second full list of accepted rows is built just to hold the ones to add. Big imports should run noticeably faster. The preview must stay exactly the same: the same names, ranks, refusals, matches and rows to add, in the same order and with the same messages.

In `checkLine`, `collapsed` calls `simplified()` on every value, and that allocates a new string each time. The name is then built as `(first + ' ' + middle).trimmed()` and joined to `last` with more temporaries. The length limit comes from `infoField(u"LNAME")` on every row. The rank is uppercased, checked with `contains`, and stored as the row's own new string. Most roster cells are already clean, so nearly all of this work gives back what went in.

I want `collapsed` to hand back the input unchanged whenever `simplified()` would not change it. That means a single scan. A leading whitespace, two whitespaces in a row, or any whitespace other than a plain space sends it to `simplified()`. So does a trailing space, which I catch by ending the scan with the flag still set on a non-empty string. An empty string comes back as it is, which is what `simplified()` gives for it anyway. Tabs, non-breaking spaces and line breaks must still be normalised, so the test should cover those as well as leading, trailing and doubled spaces.

Because each part now has no leading or trailing space, the name needs no trim. If first and middle are both empty, the name is just `last`. Otherwise it is `last`, then ", ", then first, then a space only when both first and middle are present, then middle, all built into one reserved string. That matches the old output in every case. I also make the LNAME limit a function-local static. This is only correct if that length never changes while the program runs, so I still need to check `infoField` for that.

For the rank I look up its index and store the list's own string. Implicit sharing then means a roster of thousands of rows holds only a few rank strings. One difference: when the rank is empty I no longer assign to `out.rank`. That is fine only if `out` always comes in default-constructed, and I need to check the callers for that.

In `previewRosterTable`, moving each row to add into `preview.toAdd` builds a second list of rows. Instead I compact `accepted` in place. A kept row moves down to index `kept`, skipping the self-move when the index is unchanged. Refused rows are skipped, and matched rows are moved out into `matches`. Then I resize and move the whole list into `toAdd`. A moved-from row always sits at or above `kept`, so it is either overwritten or cut off, and the relative order of `toAdd` is kept. When `linesBySsn` is empty there are no duplicates, so I skip the per-row hash lookup entirely. The CSV parser gets a matching change: it reserves its record list up front, and each record's field list once the width is known.

Tests should compare the whole preview before and after on varied input. Names should have messy whitespace and missing first or middle parts. Ranks should be valid, empty and unknown. The input should include repeated SSNs across several lines, SSNs already in the existing index, and an empty index. Every case must give the same names, ranks, refusal messages, matches, and `toAdd` in the same order.